Rebuilding a BIG archive today only works from an unpacked folder that carries a "~list" file naming each entry. That ties the rebuild to one particular folder layout and to a list format. Callers that already know which files should go into which entries still have to write a folder and a list first. The "~list" path should go away. A rebuild should be driven only by an explicit list of entries, given as files or stored entries. Tests and benchmarks should build archives that way too, and extraction should stop writing a list.

At present `BuildFromList` takes a path and resolves the folder it sits in. It opens "~list" there, splits the file into lines, and runs each line through `ParseListLine` from the naming header. Names that are not present in the folder are skipped silently. Each remaining line becomes a `TBuildItem` with index -1 and the file path, and the result goes to `BuildFrom`. So all of the rebuild rules already live in `BuildFrom`. `BuildFromList` is only a parser for one on-disk format.

I am removing `BuildFromList` entirely, along with this file's include of the naming header, which only it needed. I am not keeping it as a thin wrapper, because the list format is going away: `ExtractAll` loses its `writeList` flag and no longer writes a "~list". Keeping a reader with no writer would leave a format that nothing in the project produces. The header comment changes to say the rebuild is "from a list of entries". `BuildFrom` keeps the guards it needs. `RebuildFailed` stays, because `BuildFrom` still uses it for its error reporting.

Beyond this file, the header declaration of `BuildFromList` has to be removed, and every caller needs a look. The tests replace their `MakeFolder` helper with one that writes numbered files and returns the items. The benchmark builds its items directly, passes a known size, and calls `ExtractAll` without the list flag. The tests should pin down that items come out in the order given. A stored entry or a file named twice should give two entries, and entries should take the name from their item. A file's size should be accepted whether it is given or found out. The archive should keep its signature.